The dialogs that pick a dish or a raw material (the daily menu lines, the sale prices) each build their own " Étel " box. That box holds the dish/material choice, the ledger number and the item list. Keyboard and click behaviour can drift between these copies. They should share one box that behaves the same everywhere, including how Enter moves focus.

Today the menu line dialog assembles the " Étel " group box itself: two radio buttons for recipe versus material, the ledger-number combo, the item combo, and the handlers wired to them. Other dialogs that offer a dish or a raw material, such as the sale prices and probably the à la carte line dialog, need the same box. Copying it would let focus order and guards drift. Duplicated message strings and refusal helpers are already moving into widgets (MenuRefusal, ComboKey), and this box belongs alongside them. So I declare, in the menu namespace, a plain struct of the widget pointers (GroupBox1, rbRecept, rbAnyag, dbcFokszam, dbcAnyag) plus the QFormLayout of rows. I also declare a factory that takes a parent and a set of std::function handlers: recept, anyag, fokszam and tetel.

A struct plus a factory keeps the callers' existing member names and lets each caller add its own rows ("Étel:" and so on) to `rows`. A base class would force one inheritance shape on dialogs that differ. The dish kind must start checked. Enter on a kind moves to the ledger number for a material and to the item for a dish. Each handler runs guarded, so programmatic changes do not re-enter it. The header needs a QFormLayout forward declaration. Tests should check the default kind, the Enter focus order, and that choosing a ledger number and then an item still fires the dialog's own handlers.